The write handler's "device is not ready for write" error message can log a purge-flag value that differs from the value actually used to reject the write. The flag is read once atomically for the check and then read again, non-atomically, for the log. Logs should report the exact value that caused the rejection, so that failures can be diagnosed reliably.

Right now acm_evt_write checks fdx->data_out_purging with InterlockedCompareExchange(&fdx->data_out_purging, 0, 0). That is an atomic read that leaves the value unchanged. When the check fails, the DC_PRINT call reads fdx->data_out_purging a second time as a plain access. Another path can clear or set the flag between those two reads, so the message may show a value that did not trigger the rejection. It is also an unsynchronized read of a field that is otherwise accessed through Interlocked calls.

I'll read the flag atomically once into a local LONG and use that local both for the comparison with 1 and for the print. The ref_count part of the condition and the completion with STATUS_UNSUCCESSFUL stay exactly as they are. ref_count is still read directly in both places; I'm leaving that alone in this change. There is no behavioral change to test, apart from checking that the logged purge value matches the condition that fired.